The board drawing in the icon effect resets to the full screen with its own hard-coded setviewport call. It also pulls the palette loader from the old effects location. Screen-reset handling should be uniform across the program, so this spot should use the shared full-screen helper and the palette module's current home.

Today drawBoard calls resetScreen and loadStartPalettes, then spells out setviewport(0, 0, kScreenWidth - 1, kScreenHeight - 1, 0) before drawing each cell from kBoard. The palette comes from effects/palette.h. Elsewhere that same full-screen call is being folded into a shared wholeScreen helper declared in screen/viewport.h, and palette.h is moving under screen/. Other files show the helper taking over calls whose last argument was 1 as well as 0. I therefore need to confirm what clip flag wholeScreen actually passes before I assume this file's behaviour is unchanged.

The edit itself is small. I point the include at screen/palette.h, add screen/viewport.h, and replace the literal setviewport with wholeScreen(). I could keep a local one-liner, as the shell file did before its local wholeScreen was dropped, but that copy would be repeated again. loadStartPalettes should resolve unchanged from its new header.

A test, or a visual check, should pin down that the board still draws over the whole screen with the same colours. It should also confirm that every cell lands where it did before.